Stopping a recording currently keeps the UI thread's event loop running while it waits for the capture and writer workers to end. Clicks, posted stops and player notifications can therefore re-enter the page in the middle of a start or stop. The page has to guard against this with a "changing" flag, ignored clicks and re-posted stops. On top of that, a recording ended by another one starting only reaches its owner through a special end request.

I want stopping to be plain and blocking, with no re-entry. The owner should learn, with the result, whenever its recording stops, whoever stopped it.

Today `Stop`, `Abandon` and `EndRunning` wait for the workers through `CWorkerThread::Stop`, which dispatches the calling thread's events in slices of at most 100 ms. That re-entrancy leaks into every owner. `CPlayerPage` sets `m_bChanging` around `StartRecording` and `StopRecording`, ignores `OnRecord` clicks while it is set, and re-posts a stop that arrives mid-start. `EndRunning` cannot simply stop a running recording, because the owner would not notice. Instead it copies `m_fnEndRequest` and calls the owner's own stop, falling back to `Stop` only when no request was given. The owner's state change, summary and failure report all live in that owner-side stop.

Because of the event dispatch, a stop is never just a stop. I am changing the worker stop to block the calling thread without dispatching anything. A stop wakes the workers, so the wait lasts either no time at all or one frame write. With nothing able to re-enter the owner during that wait, the guard flags can go.

The worker side needs a matching rule: a routine must never wait for its owner's thread. A routine that blocks in poll also needs a wake descriptor, which goes into the worker thread class. I also have to reread the capture and writer routines to be sure neither one waits on the UI thread.

To keep owners informed, I am replacing the end request with a "stopped" callback that `Stop` calls with its result. It runs once, on the thread that called `Stop`, after the final flush. That way both the owner's own stop and `EndRunning` go through the same path. `CPlayerPage::StopRecording` shrinks to calling `Stop` when recording, and the state update moves into an `OnRecordingStopped` handler. An end request would have kept two paths alive.

In `Stop` I take the callback out with `std::exchange` before stopping the workers. Then a callback that starts a new recording cannot be cleared or called twice, and a second `Stop` finds nothing to call. `Abandon` clears the callback without calling it, since an owner that is going away must not be called back.

The tests should pin several things down. Starting while a recording runs must stop it first and write its frames into its own folder. When the owner gave a callback, it must be told exactly once, with the result. The callback must not run on `Abandon`. The test helper `WaitFor` probably belongs in a shared header now.